The portable fallback now has its own loops for the strided row-update operations: the single-term update and the batched k-term update. On a machine with AVX2 or AVX-512F, nothing ever runs these loops, so a wrong term order, a write into the gap between rows, or a write into a block that should have been refused would go unnoticed. The loops need a direct test that checks them bit for bit against the contract: the terms in order, one rounding each, gaps and trailing elements untouched, and an undersized output left exactly as it was.

The fallback tests already check that elementwise_portable does one operation per element. The new axpy_rows_portable and axpy_rows_batch_portable are reached only through update_rows and update_rows_batch, and only when kernel_path() reports portable. I want to call them directly, so the test covers them on every machine. The contract says each output element is acc = fma(x[p·cols + j], coeffs[p·rows + r], acc) for p in order. Elements between rows and past the block are never touched. A shape that check_axpy_rows_batch_extents refuses leaves out unchanged. Because of the ordered fma sequence, bitwise equality with a straightforward reference is the right check, not a tolerance.

I sweep rows over 1 and 3, cols over 1, 5 and 17, and k over 1, 3 and 5. k = 5 goes past what the callers are expected to pass. I give the output block a stride of cols + 2. I fill the gaps and two trailing slots with a −infinity guard, and I hand the function a span that stops two short of the vector. Any stray write into a gap or past the block then shows up as a changed bit. The inputs are the specials sets for coeffs and x and mixed values for the block, so NaNs, infinities and signed zeros pass through the fma chain. That is why the comparison uses bits_equal. I build the expected block with the reference_row_terms helper. When k is 1, the single-term loop must produce the same result as the batch loop, which matches its comment that one term follows the batch rule exactly.

For the refusal case, I take the same block one element shorter than (rows − 1)·out_stride + cols. I run both loops on it and require the whole vector to equal the starting block, so the check happens before any write. Using numeric_limits for the guard means this file also needs <limits>. I only run double here. The float instantiations exist, and they share the template.